The block conversion page, where one source and one target unit are used for a series of values, is hard to follow and tied too closely to program-wide state. Convert and save work today, but the page reads the accepted pair's factors and offsets back from shared conversion fields, and whether to save the table from a numeric flag. It also keeps its own Escape handling and its own wiring for the overview, menu and end buttons. Its widgets carry names like Text3_ and chkSoubor_. I want the page to keep the pair it accepted itself, take the file's open state from the results file, share the common page behaviour, and use readable names. Nothing should change for the user.

Right now BlockPage works through the shared EngineState. takeSourceUnit stores the source text in secondOperandText. takeUnitPair stores the target text in firstOperandText, builds inputLine as "target 1 source", and calls convertLine(state_, messages_). It then records only a bool, pairAccepted_, from errorFlag. convertValue later computes the result from secondOperandFactor/Offset and firstOperandFactor/Offset, whatever values those fields hold at that moment. writeTable checks resultsFileFlag, and convertValue tries to open the file only when that flag is 0. The page also overrides eventFilter so that Escape clears Text5 and the key still passes on, and it has a private utf8 helper.

The root problem is that the accepted pair is not really held by the page. The bool only says a conversion succeeded. The numbers come from fields that any later conversion line could overwrite. EngineState is being split into a UnitTable, an OperandState with target and source texts plus a Conversion, and a Conversion that can apply itself. So the page can now keep exactly what it accepted. convertLine takes the units, the operands and the line, and returns a LineResult. On kNoError I copy result.conversion into a std::optional<Conversion> acceptedPair_. On any error I reset it, and clearForPageEntry resets it too. convertValue then calls acceptedPair_->apply. The guard comment about never dividing by a target factor that no conversion has set now holds by construction. The source text still passes between pages through operands.sourceText, on purpose, and I will say so in a comment.

I could have kept the bool and read state_.operands.conversion. That would keep the hidden dependency, so the optional copy is the better choice. For the results file I ask results_.isOpen() in writeTable and drop the flag. In convertValue I now call results_.open whenever the box is checked. I still need to check that ResultsFile::open on an already open file does not ask again or truncate. If it does, I guard that call with isOpen() as well.

Escape handling goes to the shared onEscape helper, and the bool eventFilter override comes out of the header. The old filter returned false after clearing, so the key still propagated. I need to confirm onEscape keeps that behaviour, because the page might depend on it. The overview, menu and end buttons go through addPageButtons. Before this, menu and end wrote the table first and overview did not. I pass writeTableFirst twice, which I expect maps to menu and end, but I must check that helper's parameters so overview does not start writing too. The tab order list keeps the same sequence under the new names. The object names "Text3", "chkSoubor" and the rest stay as they are, so lookups by name keep working. utf8 now comes from its shared header, and the header needs engine_state.h and <optional> because Conversion is held by value.

Edge cases to watch are these. A failed pair after a good one must clear the earlier conversion, not leave it active. The decimal comma in the value is still swapped for a point and written back into the field. A temperature pair must keep its offsets through apply. The table rows, separated by LF in the box, become CR LF in the file. If append fails, the box is unchecked without firing its signal.

Tests should cover these cases. After a valid pair, a value converts to apply's result and one tab-separated row is added. An invalid pair refuses values and shows the message. An invalid pair after a valid one also refuses. A Celsius-to-kelvin style pair applies its offset. writeTable does nothing unless the file is open, and it writes CR LF rows when it is.